On systems where the compile step runs bglc_9.exe, the compiler reads its command line in the 8-bit ANSI code page. If the program folder or the output file has a name that the code page cannot write, such as one containing "Ω" under code page 1252, the compiler gets a garbled name and fails in a confusing way. In that case the compiler should be given the volume's short 8.3 name. If no short name exists, the compiler should not start, and the compile log should say why and suggest a folder whose name the code page can write.

Right now RunCompileStep checks for the compiler with std::filesystem::is_regular_file. It then builds the command line straight from program_folder and output_file and executes it. Nothing asks whether those names survive the compiler's code page. A folder or output name with characters outside that code page reaches bglc_9.exe in a form that no longer names the file. The step then looks like an ordinary compiler failure, with nothing in the log pointing at the name.

I'll give RunCompileStep a FileSystem* and an OutputCodePage. It will pass each name through FitNameToCodePage, folder first and then output. The existence check will also go through fs->Stat instead of std::filesystem, so one file system object serves the whole step. I could convert the names lossily and let unmappable characters become replacement marks, but that names a different file or none. The short 8.3 name points at the same folder or file and is plain ASCII, so it is the right substitute. When the fitting fails, the step must not run the compiler at all. It appends "bglc_9.exe was not started: " with the status message, then the failed text, and returns false. The folder is checked first, so a folder that cannot be fitted stops the step before the output is looked at. Every caller of RunCompileStep now has to pass a file system and a code page, and those call sites still need a look.

For the test, I don't want to rely on Windows 8.3 names. Outside Windows I'll subclass DiskFileSystem and override ShortName with a map. Directory symlinks named PROGRA~1 and SCENER~1 stand in for the short names, so the compiler really runs from the real folder reached through the link. A name missing from the map comes back unchanged. That is how the "no short name" case looks: the returned name still holds the characters the code page lacks. The test is guarded with #ifndef _WIN32 because it depends on those links.

The test copies the chatter compiler into "program Ω", puts g.asm under "scenery Ω", and runs with the Windows-1252 code page. The first run has to succeed. The log must show the compiler's echoed arguments with the SCENER~1 path, and the runner's command line must equal CompileCommandLine of the two short names, proving both the folder and the output were replaced. Then I'll erase the folder's short name and clear the runner's command line. The second run must return false and leave the command line empty. Its log must hold the exact message naming the folder, code page 1252 and the missing 8.3 name, followed by the failure text. The sink must get no messages.

I also need to check whether the existing tests here still compile against the new signature, or whether they need the extra arguments too.